Several source files in the upgrade code have statements that run past the project's line-length limit: long conditional expressions, function signatures, compound boolean conditions and initialisers with ternaries. Running the project's formatter over these files rewrites those lines, so they are out of step with the agreed style and any formatting check. I want these files brought in line with the formatter's wrapping without changing behaviour. That keeps later diffs free of formatting noise and keeps the code readable in narrow editors and side-by-side review.

The code itself is fine. The problem is layout. In this file, the constructor initialises `m_folder` with a ternary that either reuses `upgrade.folder` or opens the list path (falling back to "/") through `Directory::Open`, and one line of that statement runs too long. The `destDir` computation in the data-file path and the two early lines of `Source` (the `m_access.Folder` check with its Unreadable result, and the `Spelling` lookup guarded by `IsOpen`) are also single lines that run too long. The sibling files have the same problem in `CheckBuiltUpgrade`'s signature, `SourceFolder`'s signature and its list of environment folders, `IsOlder`, `ChangesNothing`, `WaitForSource`, `PlainTarget`, `ReadListFile` and `ReadUpgradeList`.

I will wrap each statement the way the formatter does. I will break after `=` or before `?`/`:`, and align continuation parameters under the opening parenthesis. I could extract locals or small helpers to shorten these lines, but that would mix a refactor into a pure formatting change and make it harder to review. Some long `Say(...)` lines run past the limit too, but I leave them alone.

One detail needs care. The `// file-access:` trailing comments sit beside the calls that open a folder. I want them to stay on the same statement next to that opening call, because they probably serve as markers that someone or something looks for. Nothing else should move: no condition, operand order or message text changes. Testing therefore means the project still builds, the existing tests pass as before, and the formatter leaves these files untouched on a second run.